Clicks on the game are caught by the comforts through an application-wide event filter. That filter runs before, and apart from, the input router that hands clicks to the game's controls. Ending skip and auto, swallowing clicks and refreshing the marker should happen in the router's order, so each click is handled once, in a predictable way.

At present Comforts::eventFilter watches every application event. On a press or double-click on one of our widgets it turns off skip and auto and may swallow the click through swallowClick, which takes a raw QEvent pointer. On a release it consumes the event while swallowRelease_ is set. Otherwise it schedules one deferred refreshMarker. Because this happens in a global filter, it sits outside the router that routes clicks to controls, and it has to guess through ours(watched) whether the click belongs to the game. I want Comforts to register a click handler with f.router instead. The router then asks it first and lets the control act only if the handler returns false. So I am declaring a clicked(const QMouseEvent&) entry point, and swallowClick now takes the mouse event by const reference.

The behaviour has to carry over. Both press and double-click end skip and auto and can be swallowed. A swallowed press keeps consuming releases until no button is held. Any other release queues a single refresh guarded by refreshDue_, which fires after the control has taken the click. Since the router should probably only deliver game clicks, the ours() check drops away, but I still need to confirm that. The keyboard and WindowDeactivate parts of the filter stay as they are. Tests should check three things: a click during skip or auto stops both and still reaches the control, a swallowed press also eats its release, and the marker refreshes once per release.